The editor's knobs get their range, step and double-click reset value from a hard-coded parameter table. It also applies value texts more than once. The knobs should take these from the live parameter attachments instead, so the knob settings cannot drift from the actual parameters.

At present setupKnobs calls setupKnob for each knob. That sets the range, step and double-click return value from WendraxParameters::rows, and then setupKnobs calls applyValueTexts. The constructor calls rebuildAttachments and wireLinks, and after those it calls applyValueTexts again. The attachments probably already push the parameter's range, interval and default into the slider, and probably the value texts too. That would make the table-driven setup redundant, and it could disagree with the real parameter layout. I am removing setupKnob from both the source and the header, and dropping both extra applyValueTexts calls. setupKnobs keeps only the per-knob style options: proportionalDrag, fontScale and the wholeSteps stepInterval. I add a comment saying where range and texts now come from.

I still need to confirm that rebuildAttachments really sets the reset value and the value texts, so a knob does not lose its double-click default. A test should check each knob's range, interval, default on double-click and displayed text against its parameter, both after construction and after the attachments are rebuilt.